The map manager can't report the last frame's terrain and object rendering statistics. These are the number of patches drawn, splat draw calls, the mean squared draws per patch, and which texture indexes were drawn. Also missing are the two per-frame object counters. Debug and profiling callers need these figures, and they should read zero or empty when no map is loaded.

The header for CMapManager only has a comment saying that GetRenderedSplatNum and GetRenderedGraphicThingInstanceNum join here with the terrain and object passes. Neither is declared or defined yet, so there is no path from the manager to the outdoor map's counters. The map object now exposes GetRenderedSplatNum, and its render passes keep the visible patch list and the splat limit. The manager should forward to m_map when there is one, the same way UpdateAmbience already does. For the object counters, I'll call the map's GetRenderedObjectCounts. I still need to check that this method exists on the map with a matching signature.

Every output is an optional pointer, so each one needs a null check before writing. With no m_map, the function must not leave caller memory unset. It should write 0 for both counts, 0.0f for the average, and clear the texture vector, which matches the header's promise of "all zero and empty". A test should cover that no-map case, including a vector that starts non-empty and must come back cleared. It should also check that passing null pointers doesn't crash, and that when a map exists its values are passed through unchanged.